Removing a row from a sheet means every row number below it moves up by one, and an area that covers the removed row shrinks by one. Today that rule is written out by hand in several places: cell and row records, merged-cell areas, stale formula results, and formula references, ranges and table inputs. Each copy uses slightly different comparisons, so they can quietly drift apart and leave cells, formulas and merged areas out of step after a removal. I want one shared definition of where a row or a span of rows goes, used everywhere, with no change in results.

Right now the formula-adjusting code has its own free helper, movedRow, which returns nothing for the removed row and subtracts one from rows below it. Next to it, movedRows handles two-row references with its own comparisons: a whole column is left alone, an area entirely above the removed row is kept, one entirely below is shifted, a single-row area on the removed row disappears, and anything else loses one row at its far end, keeping first and last in stored order. movedFields does the same subtraction inline, and movedRange repeats the span logic again with a mayShrink switch. Outside this file, removeRow renumbers cell and row records and merged areas with its own arithmetic, and recalculateAfterRemoval renumbers the stale result keys with yet another copy.

None of these copies is wrong on its own, but the same rule is spelled out around half a dozen times with different operators: `last >= row` in one place, `high < removed` in another, `r < row` in a third. That makes the rule hard to check and easy to break when one copy changes. RowRemoval already holds the sheet and the removed row, so it is the natural owner of two operations: where a single row goes, and what a first-to-last span becomes. Once it has them, every caller uses those instead of doing its own arithmetic.

I could instead keep movedRow and movedRows as free functions and export them, but the other callers would then take a bare int and have to build a RowRemoval anyway. Putting the rule on the value they already pass around keeps the interface smaller. The span operation expects first <= last, so the direction concerns stay with the callers. movedRows keeps the whole-column exception, normalises to low and high, and swaps the result back when the stored order was reversed, which it does only for multi-row spans where the order is visible. movedRange still refuses reversed rows and, when mayShrink is false, refuses any range the removed row runs through, before handing the rest to the span operation.

The edge cases I need to preserve exactly are these. A single-row area on the removed row vanishes. An area beginning on the removed row keeps its first row and loses its last. A reversed two-row reference comes back reversed. A whole column, from 0 to rowCount minus one, is never touched. In movedFields the moved formula cell is now optional, and the skip on the removed cell falls out of that, with the offset recomputed against the unwrapped value. The shared-formula check that keeps a formula sitting on the removed row still compares against removal.row directly, and that stays as it is.

In removeRow I build the removal from the sheet's bound index once, then drop a record when its row has no place and otherwise write the new row unconditionally, since rows above map to themselves. Merged areas go through the span operation. In recalculateAfterRemoval the bound has to be computed before the stale-key loop, because the removal is built from it.

Tests should pin behaviour, not structure. Removing a row above, inside, at the top of, at the bottom of, and below various references should give the same bytes as before. A reversed area crossing the row should keep its orientation. A whole-column reference should be left as it is. A merged area of exactly the removed row should be dropped. A data table input on the removed row should refuse the operation. Stale results below the row should be recalculated at their new positions.